Several source files, the terminal-run tests among them, have lines well past the column limit the rest of the code keeps. The long spots are lambda openers passed to the device-opener registry, a long for-loop body, a test-name generator lambda, and trailing comments that are no longer aligned with their neighbours. The code should be re-wrapped to the project's line width so the style is the same throughout, and so a formatter run over the tree produces no churn. Behaviour must not change.

The terminal-run test file builds its fake console by passing a lambda straight into platform::addDeviceOpener. The whole signature sits on one line that runs past the limit. The loop in ConsoleIsNeverOpened that maps "FW" to the firmware path is also too long for one line, and so is the naming lambda given to INSTANTIATE_TEST_SUITE_P. In KeysGoOutAndTargetOutputComesBack, the trailing comments on the key-release, no-character and focus events start at a different column from the comment on the first event. The sibling test files have the same kinds of long lines: the OpenerScope lambdas in the kernel32 tests and the serial-port assertions. So do the DeviceOpener alias in the platform header and a few one-line ServedModel members. The wrapping in those files looks like a formatter's output at a narrower width. I'll follow that layout and not hand-pick breaks.

The fix is purely a matter of layout. The lambda in serveConsole keeps its captures, its parameters and its return type; only the break points move, with the parameter list continued under its first parameter. The loop body moves to its own indented line without adding braces, which fits how the file already writes single statements. The naming lambda gets a normal multi-line body. The comments are re-aligned to one column, so the behaviour they describe is unchanged. Nothing else in the file needs to change, since no identifiers, values or event timings are touched.

The main risk is an accidental change in meaning while splitting. I need to check that the ternary in the loop still picks firmware only when the option equals "FW". I also need to check that the opener still returns nullptr for any name other than "CON", and that it still bumps consoleOpens before building the ScriptedConsole. No new test is needed. The existing suites should pass unchanged, and the NoTerminal cases should still report consoleOpens as 0. A check with the formatter afterwards should find nothing left to re-wrap in these files.